The test AHeldNoteRunsSmoothlyAcrossSubBlockBoundaries judges smoothness by comparing the worst curvature at sub-block edges with the worst curvature elsewhere. That relative check is fragile and says nothing about what a clean 440 Hz tone should look like. Make the test assert against the curvature a sine of that frequency can actually have, so a discontinuity at any sub-block edge fails it reliably.

Right now the loop sorts each second difference into one of two buckets. Samples where i % 32 is 0 or 31 go to atBoundaries, and everything else goes to elsewhere. The test then requires atBoundaries < 1.1 × elsewhere. This ties the test to a 32-sample sub-block size and assumes that the interior samples are a reliable reference. If the signal picked up any harmonic or noise, elsewhere would grow and hide a boundary jump. The ratio can also trip on ordinary sampling variation between the two buckets. I prefer an absolute bound from theory. A sine of amplitude A at frequency f sampled at sr has a second difference of at most A(2πf/sr)². So I track the peak absolute sample as amplitude and the peak second difference over all samples as curvature. Then I require curvature < 1.2 × bend × amplitude.

This no longer depends on where the sub-block edges fall. I keep the guard that amplitude exceeds 0.01 so that a silent output cannot pass by default. The 1.2 factor leaves room for envelope shaping and float error. The existing spectral-peak check near 440 Hz stays unchanged. The test also needs std::pow and juce::MathConstants, which are probably already available through its includes, but that still needs a look.